The shared project set-up still leaves the player statistic classes unbuilt. The statistic table, the statistic derivation property template, the statistic property, the statistic property template, and the unspent-attribute-points prerequisite all have empty install slots in the step tables. A game that needs player statistics, for example to derive attribute values or to gate content on unspent attribute points, gets nothing from the set-up. These classes should install in their existing positions like the other built ones. The statistic table should then run as part of the game's chain. The starter data should include a statistic table and a default derivation.

Each class in the set-up's step tables is paired with an install function, or with nullptr while it is not built yet. For StatisticTable, UnspentAttributePointsObjectPrerequisite, StatisticDerivationPropertyTemplate, StatisticProperty and StatisticPropertyTemplate the entry is still nullptr, so those steps do nothing. The statistic code has to exist under shared/player/statistic with an install entry point. Then each nullptr becomes a pointer to that install, and the matching headers get included next to the other player includes.

I keep every entry in the same slot. The step order is already fixed, and the tests assert install pointers by index. The new ones should sit at 37 for StatisticTable, 216 for the prerequisite, and 265 to 267 for the three property classes. Moving entries or adding new rows would shift every later index. The prerequisite needs to compare integer attribute-point counts, and ObjectPrerequisite has only compareFloats today. I am adding a compareIntegers beside it that covers the same comparison types and returns false for an unknown one. This avoids pushing integers through floats.

Other things have to change too. StatisticTable's install probably adds an entry to the game's chain, so the expected shared chain gains "StatisticTable" right before "EmoteTable". The client's built-classes list gains it as well. The starter data kit needs a statistic table file and a default derivation file, listed in the kit's file table. Otherwise the install would load data that isn't there. The derivation is three zero records, so no attribute is worth anything. The tests should pin down each install pointer at its index, the chain order, and that the kit files exist.